When the emulation is paused, the main window goes on showing the last frame, and the engine's paused picture is not drawn over it. It should appear over the frame while paused and go away on resume, leaving the frame exactly as it was. With the bPausedInfo setting off, pausing should leave the frame untouched. Users need a clear sign that the machine is paused.

Right now the emulation's showPaused step forwards to Program::showPaused. The main window sets that to flip desktop_.pausedDisplay and queue a repaint of the video widget. So the engine's own showPaused in standardSteps is never reached from this path. That is probably why its paused flag, which draws the paused picture and presents the frame again, never takes effect. MainWindow::ShowPaused does much the same: it sets the flag and, when pausing with a redraw, calls RedrawStoppedMachine under the emulation lock. I could keep pausedDisplay and have the widget paint its own overlay. That would duplicate the engine's picture and its bPausedInfo handling, so I'd rather hand the job to the engine.

The plan has three parts. The showPaused step calls standardSteps.showPaused with its context. Program::showPaused goes away, along with its setup and clearing in shutDown, and the Program comment now says both remaining callbacks run on the emulation thread. MainWindow::ShowPaused takes emulationLock and calls quib::ShowPaused, returning early when there is no emulation. That is a change: before, the flag and the repaint happened even then. pausedDisplay leaves QtHost, so whatever still reads it, probably the video widget, needs a look. A test should compare lastPicture against the running frame. Pixels should change inside the paused picture's rectangle and stay the same outside it. Resuming should give back an identical frame, and with bPausedInfo at 0 pausing should change nothing.